The ffmpeg-judged AAC tone round-trip test checks the stream's codec, profile, sample rate and channels. It never asks ffprobe what bitrate it sees, so the 56 kbit/s target rests on our own byte count alone. It should also be confirmed independently by ffprobe.

Right now the test in ToneRoundTripJudgedByFfmpeg runs ffprobe for codec_name, profile, sample_rate and channels, plus format duration. The duration is requested but never checked. The bitrate check comes later and is computed locally: adts.size() * 8 divided by the frames' play time. That only proves our arithmetic agrees with our own output. If the ADTS headers misreport something, or ffmpeg reads the stream differently, the check would not notice.

I'll request stream bit_rate from ffprobe instead of format duration, parse it with atof, and expect it to be near 56000 with a 3000 tolerance, printing the probe output on failure. The tolerance is there because ffprobe estimates the rate for a raw ADTS file, so an exact match is unlikely. If ffprobe leaves the field empty or "N/A", atof gives 0 and the test fails. That is acceptable, because it shows ffprobe could not measure the rate. I'll keep the local kbps calculation after it.